The simulator cannot answer SetupAPI's driver-list queries. Code under test that enumerates TQM27 device nodes, including ones whose device has been pulled, and lists the installed driver packages with their manufacturer, provider, description and version gets nothing useful. Tests also need a way to add and remove store entries through the control API, so that update and version-check paths can be exercised.

The bridge protocol header has request types for opening interfaces, control, I/O, period waits and machine operations like Plug and Unplug. Nothing in it carries driver-store questions, so the client side has no way to ask the server which device nodes of a class exist or which driver packages are installed. I'm adding one request type, DriverStore, with a sub-operation in a0 and its argument in a1, the same way Machine takes a MachineOp. That is better than four top-level types, and it keeps the 0x20 region free for store-related growth. The ops are Nodes (payload is the class GUID; reply a0 is the node count, present or not), Entry (by index, returning STATUS_NO_MORE_ENTRIES past the end), Add and Remove. Remove accepts kAllEntries.

The version is packed as major<<48 | minor<<32 | build<<16 | revision. The texts are three NUL-ended UTF-16LE strings. The protocol rules need a payload limit of 3 * 2 * 256, and the connection has to dispatch the new type to the server's store. Tests should pin down several things: nodes stay after an unplug; another class GUID gives 0; the initial entry is ORU/ORU/"TQM27 Controller driver" at the build's version; Add rejects payloads with an unended last text, or with two or four texts; Remove rejects an out-of-range index, and the remaining entries move up after a removal.